The help (CHM) export works only for Chinese models. The project file always declares Chinese as the language and uses a Chinese font, while the contents and index are written in UTF-8. Viewers decode those names with the declared language's code page, so accented, Cyrillic and most other titles come out garbled, and full-text search misses them. Class names that look like compiler complaints ("Error: x", "NullPointerException") fail the export, and names with leading or trailing spaces lose the help file. The help file should declare a language that fits its titles and write names in that language's code page. Any export that compiles should succeed. The user should be told when a title cannot be shown exactly, and how many pages the file holds.

Today the project file is written with a fixed head: Language=0x804 plus a label, and a default font whose name is given as raw UTF-8 bytes. The window caption is the bare project name. SitemapEntry passes each label through HelpLabel and HtmlEscape and writes the result in UTF-8, so an "é" lands in the .hhc and .hhk as two bytes (C3 A9). A viewer honouring the declared code page reads those as two wrong characters. chmcmd indexes the page titles in the same bytes, so a search in the viewer's encoding doesn't find them. Success is judged from chmcmd's output: any "Error:", "Warning:", "Can't find" or an exception text counts as failure. A class named "NullPointerException" or "Warning: Can't find" therefore fails even though it compiled.

The fix is to pick the language per export. I count which candidate code page holds the most titles and declare that language's LCID, for example 0x409 with Arial,9,0 for plain Latin text. I then convert every sitemap Name into that code page. Any character the code page lacks becomes a numeric character reference, and a single Messages line reports how many of the titles needed that, naming the code page. I considered keeping one fixed language and only switching the encoding to UTF-8 everywhere. That fails because HTML Help viewers don't take UTF-8 in sitemaps, and chmlib readers decode by the LCID. The declaration and the bytes have to agree. The project keeps a pointer to the chosen language and a converter, and SitemapEntry takes the project so it can use them.

Escaping also needs care. HtmlEscape turns an apostrophe into a numeric reference, which some viewers drop, so the sitemap value keeps "'" as is and escapes only what a double-quoted value needs. The caption goes through the same code page. Characters chmcmd or Windows can't take there, such as <, >, " and /, become underscores, as does ":" in the compiled file name. Names are trimmed the way chmcmd trims project values. A name made only of blanks falls back to the page name, like Class1.

For the verdict, I record per compiler whether its exit code can be trusted. The bundled chmcmd's exit code tells, so I rely on it plus a check that the output file is a real help file by its signature. The packaged chmcmd exits 0 even after complaining, so for it I only reject lines that begin with "Error:" or "Warning:", never words in the middle of a line. That way file names echoed in its output can't trip the check. A finished export ends with a line saying the help file holds N pages, so the success line moves one up. Tests elsewhere that read theMessages.back() need updating.

This test file needs several updates. ProjectHead gets a caption argument and the new language/font. The expected names become CP1252 bytes (E9). The success message is checked at the second-to-last position, followed by the page-count line. The shared ExportFolders test also changes its expectations, and its replace-target behaviour belongs to the save path and probably needs its own look.

New tests should pin down four things. First, complaint-like and space-padded names compile with both the bundled and the packaged chmcmd, land in the expected file, and leave nothing else behind. Second, English, Russian, Chinese and mixed models get the right code page in both sitemaps; I check this through iconv, and through pychm reading the declared encoding and finding the first title by search. Third, the mixed case yields exactly one unheld-characters message with "1 of 4". Fourth, "O'Brien" keeps its apostrophe while & " < > are escaped.